The scene list reads each file's body count and simulated time from its "INFO " line, but that logic is bound to an open file and cannot be tested on plain text. I want that line read from text, covered by tests, with the list showing exactly what it shows today.

Today `PeekInfo` in the library opens the file with `OpenRegularFile` and calls `fgets` twice into a 256-byte buffer. If the second piece starts with "INFO ", it scans an int count and then a real time, keeping the time only when it is finite. That behaviour can only be checked with real files. I will move the parsing next to `ParseScene`, where `LinePieces` already cuts text the way a line buffer does, except that its size is fixed at `kLineBytes`. Giving `LinePieces` a buffer-size argument lets the peek use 256 while `ParseScene` keeps 2048. Wrapping a `FILE*` in another helper would still tie the parsing to the disk.

Each `fgets` gives at most 255 bytes, so two pieces never need more than 510 bytes. The library will read only that much, which means `ReadRegularFile` needs a maximum-byte limit. I still need to confirm that a file shorter than the limit is not treated as a failed read. Three edge cases have to match `fgets`. A long first line carries on into the second piece, so the "INFO " line is missed. A zero byte ends a piece's text. Only the second line counts, whatever the first line is. The tests should cover the normal case, a "nan" time, a count that is not a number, an INFO line that is also the first line, and a first line over 255 bytes.